The trailing comments in this header are padded to column positions the project's formatter no longer produces, so running the formatter rewrites them. The header should already match the formatter's output, so formatting runs leave it alone and real edits are not buried in whitespace noise.

In DialogServices, the trailing comments after mainWindow, notifier, recalculate and decimalMode each carry one space more than the formatter wants. The comments after built_ and failureText_ in ProfileDialog each carry three spaces more than the formatter wants. They look hand-aligned, or aligned under older settings. Other files in the project are being brought in line with the same settings at the same time. In those files, long signatures are joined onto wider lines, short case bodies go on the case line, and trailing comments use two spaces before the longest one. So this header should follow that rule as well.

I only change whitespace inside the comments' padding. I don't reword any comment, reorder any member or touch any default value, so behaviour cannot change. Nothing else in this file needs touching for this. The check worth keeping is that the header still compiles and that a second formatter run leaves the file byte-for-byte unchanged.